The line-trimming benchmark times cutting lines against a round polygon and against a star, but nothing measures the trimming command itself, CutLineswithRO, on the star in a way that sets the ray cast over every edge beside the indexed-edge path in the same run. We want a benchmark case for the star, both removing the inside and keeping it, that times the two paths and checks that they leave the same result. That result is every object's points in list order, the CX1/CY1 registers and the object count. Without this, a speed-up could change what trimming produces and no one would notice.

Today BM_CutLinesWithPolygon only runs the cutting on the round polygon and on the star for several argument pairs. The expensive case is the star, which a line crosses some sixty times, so every piece costs a containment test over all edges. The other benchmarks are gaining before/after cases through the Avant_Apres support helper, and I want the same here for the full command. The helper takes a reset, the action and a snapshot, and probably compares the snapshots from the two paths. The hatching and point-in-polygon cases already follow this pattern.

The reset has to rebuild the document from scratch each time, because trimming changes the object list. So it closes any previous doc, calls Dessin(true) for the star, selects object 1 and zeroes Geometrie::CX1 and CY1. This way both paths start from the same registers. The action is CutLineswithRO(true, removeInside, !removeInside, false, 0). The snapshot is a small Coupes struct that holds every object's LPoints concatenated from index 1 to Dim_Liste, plus CX1, CY1 and Dim_Liste as doubles. Equality is defaulted, so the comparison is exact. I compare points in list order, not as a set, because the order of the pieces is part of what trimming leaves. Dim_Liste is included so that a lost or extra object is caught even if the concatenated points happen to match.

This needs Geometrie.h for the registers, AvantApres.h and <vector>. The case gets ArgName "removeInside" with args 1 and 0, a fixed Iterations(3) because each run rebuilds the document, and millisecond units. I report the object count as a counter and close the doc at the end. The header comment gets a sentence about the new case. The exact equality of points and registers is what pins the two paths together. The random and degenerate coverage belongs in the separate gtest comparison.